When importing a stamp or signature picture into the library, the app checks only the picture's content before asking whether to replace an existing seal or signature. The other import rules (valid name, valid stamp kind, supported file type) are enforced only later, during the import itself. So a user can agree to a replacement and only then be told the file is refused. Every rejection should surface before any question is asked.

Right now _import_library_stamp and _import_library_signature call check_artwork_image on the source and catch InputConversionError. Then they may ask the replace question. The name, stamp-kind and suffix checks live inside import_stamp and import_signature, so they only fire after any replace question has been answered. I'll move those checks out of the import methods into a public check_import on each library, running name, kind (for stamps), suffix and then the supplied content check. The import methods call it first, so the rules are defined in one place and can't drift apart. The app calls check_import with check_artwork_image before get_original and the dialog.

Content failures now go through store_files::check_source_content, which probably rethrows them as the library's error type. If so, the separate InputConversionError handlers become redundant and can go, but I should confirm that conversion. The content check now runs twice per import, once up front and again inside the import, which is acceptable. Tests should check that an unsupported suffix, a bad name or a broken picture shows "导入失败" without ever calling ask_yes_no_default_no.